The menu entries for the desktop icon and the autostart entry do nothing when clicked. Today the program only shows check marks that say whether a Tavelin.desktop file exists in each place. A click should create the file if it is missing and remove it if it is there. The check marks should then show the new state, so users can manage both shortcuts from the menu.

At the moment Shortcuts only has Symbolchecken, which sets the two check marks from whether the files exist. Nothing creates or deletes the files, so mnuSymbolDesktop and mnuSymbolAutostart have no effect. I'm adding SymbolDesktopumschalten and SymbolAutostartumschalten for the click handlers. Both go through one private umschalten(Menu, ShortcutPlace), so the desktop and autostart paths cannot drift apart. The check mark decides the action rather than a fresh look at the folder. The toggle then undoes exactly what the user sees, even if a file appeared or disappeared outside the program since the marks were last set. After each toggle the caller runs Symbolchecken again, so the marks follow the real files. I also need SymbolDesktoperstellen and SymbolAutostarterstellen for the cases that only create.

The file work itself belongs to the shortcuts service in Services. The scripted services back it with real files in the desktop and autostart folders. A test should click each entry twice. The file should appear and the mark go on, then the file should go and the mark go off. A second case should set a mark that disagrees with the folder and check that the mark decides the action. Folders that cannot be written probably still need a look.